The grid's column handling is tangled into the rows console. On the window's first show the page is reloaded more than once. After narrowing the window, moving to the last field and widening it again, the grid shows only that last field beside blank space. Columns should lay out once, and a widened grid should fill its room with every field that fits.

Right now every place that re-lays the grid's columns has to call updateRowsTableViewColumnsAndHeaders and then updateRowsTableViewColumnWidths with the selected table name, as two separate steps. layOutGridColumns does this, and so does selectStartRowIndex when the first field index in the port changes. The column logic (widths per field type, fields that fit the grid's width, the first page's field count) is spread over the console. The widen-after-narrow bug probably comes from widths being applied without the first field index being pulled back to fill the new width.

I'm moving that logic into a GridColumnLayout member built with the window and data port and handed the grid and model in buildView. The console then asks it for one updateColumns(tableName) call. Both call sites become that single call, and the counts delegate to it. The tests need to move to columnLayout().fieldWidthsForTable and updateColumns. A new test should check two things. First, the first show causes no model reset after settling. Second, after narrowing to 450 wide and moving to field 3, two columns show. Widening to 900 should then move the first field back to 1, show four columns, and put "label" in column 1.